In the demo, the forest on the world map always sends the same lone bandit, whatever the hero has done. The village elder's quest is about wolves troubling the forest, yet no wolves ever show up. While the quest is open, walking into the forest should start a fight with a pack of two wolves. Winning that fight should mark the wolves as driven off. Losing it should leave them there. Before the quest is taken, and after the wolves are gone, the forest should go back to the bandit. This gives the elder's quest a real place in the demo's world.

At the moment the forest is the only dangerous area on the demo's world map. Its fight is fixed to the bandit from the fight data. The elder's talk already creates a quest, but nothing on the map looks at it, so the quest leads nowhere. What I need is a forest that picks its enemies from the state of the game, and a fight result that feeds back into that state.

The code suggests two places to keep that state: the quest object the game creates, or the game script's globals. I'll use the globals. The elder's talk already runs in the game script, and the map's script areas run there too. So one global holding the quest, and one integer saying whether the wolves have been driven off, lets both sides read and write the same state with no new C++ plumbing. The game script will gain those lines from a new wolves module, and the same module will supply the wolf model, its fur texture and its AI script. That also means the demo world's model list grows from five to six, with WOLF last, and the world-load test's count has to follow.

The wolf is four-legged. So the model writer has to branch on the quadruped option and paint a fur picture instead of the outfit-based body picture. The outfit list for the wolf stays empty. The AI script has to be written out next to the ability scripts, or the fight will fail to load the wolves' behaviour.

The edge cases are about the quest's lifecycle. Before the quest is taken, the quest global is null and the forest must still give the bandit. While the quest is open and the wolves are not yet driven off, it gives two wolves. A lost fight must not set the driven flag. The flag should only be set after a win, and it should be set on the map's next frame after the game ends the fight, because that is where the forest hears about the outcome. Once the flag is set, the forest falls back to the bandit even though the quest object still exists.

In the map travel test, I'll table these four cases. For each one, the test builds a fresh game and starts a new game. It finds both globals through the game program's FindGlobalVariable and asserts that they exist. For open quests it creates and activates a real CQuest with the elder's id and experience and stores it in the quest global as a pointer slot. It then sets the driven integer. Next it steps onto the map door and updates the hero. It asserts that the script areas report the forest's danger at a point inside the map edges, and that StartFight succeeds and puts the game in the fight state. It reads the fighters' ids into a vector and compares them with the expected enemies. Then it sets the result to win or loss, calls EndFight, and checks that the game is back on the map. After one more UpdateHero, it checks the driven value.

Script mistakes would otherwise just land in the log, so each case also asserts that the log holds no "Script error". The file's header comment needs to mention the wolves and the quest, and the test needs the Quest, ombric Program, conversation and wolves headers.